When I switch skins from the view menu in an open editor, the header keeps the layout of the old skin. The title's width belongs to the skin, but the meters and the ON key next to the title stay where the previous skin put them. The ON key can overlap the drawn "ZEMBROVA" title or the IN/OUT meters, and the header looks different from a window opened fresh in that skin. After a live skin switch, the header should match what a freshly opened window in the new skin shows, in both directions between the two skins.

Today setSkin stores the new skin in the settings and repaints the content and the editor. It never lays anything out again. The title, power key and skin key get their bounds from layoutContent, and the title's width depends on the skin. So after a switch made through viewMenuChosen, the bounds computed for the old skin stay. Nothing else triggers a layout at that point, because the editor's size does not change and resized is never called.

The simplest fix is to call layoutContent inside setSkin, before the repaints. That way the title, the meters and the ON key follow the new title width the same way they do when a window opens. I prefer this to handling it in the view-menu callback, because any path that changes the skin should lay the header out, and setSkin is the single place they all go through. Forcing a resize would also reach layoutContent, but it would bring along the scale setting and window-fitting work that has nothing to do with a skin change.

The test should open a window directly in the target skin and record the bounds of the title, the power key and the skin key, along with an image of the window. It should then open a window in the other skin, switch through viewMenuChosen with the view menu's id, and assert that the skin changed. The three bounds must equal the fresh ones. The power key must not intersect the title text as drawn, a rectangle based on titleWidth, and must not intersect meterArea. The title's right edge must be at or left of the meters' x. Every IN/OUT segment centre must show the palette's unlit track colour. Pixel counts over the meters and over the top strip, 1000 by 60, must match the fresh image exactly. The test should loop over both directions and save a PNG of each header for inspection.

Switching to the skin that is already active probably does no harm, since laying out again is idempotent. I still need to check that layoutContent is cheap enough to run on every skin change, and that it does not store settings or move the window itself.